The sequence-list tests prepare scene levels and patch a saved device-sequence file with raw memset and memcpy calls whose byte counts are hard-coded (MaxChannels, 10). I want that setup written in terms of the real arrays and strings, so it stays correct if their sizes or types change.

In the pan/tilt update test, every scene's levels are filled with 7 by a memset of MaxChannels bytes. That is only right while levels is exactly MaxChannels one-byte elements, and nothing at the call site checks it. I'll fill from std::begin to std::end of Scene(s, k).levels with std::uint8_t{7}. That covers exactly the array, and the value's type matches what I expect the element type to be (probably std::uint8_t). The round-trip test writes "SPOT12.DSP" at offset 1 with a literal count of 10, which has to track the string length by hand. Putting the name in a std::string and copying its whole range into upper makes the count follow the text.

The behaviour should not change. std::copy into upper.begin() + 1 overwrites and does not grow the vector, just as memcpy did. upper is a copy of a saved file, so it should be long enough. The existing assertions should pass unchanged, and that is the check. I also need to confirm that <algorithm>, <iterator> and <string> are included, and whether <cstring> is still needed anywhere else in the file.